MIDI output currently lives in process-wide globals: one shared port, one device number, one recorder pointer. The output layer also reports open and close failures straight to a message box. Notes still sounding when the port closes or is reopened are left hanging. Each window or test should own its own MIDI output. Held notes should be silenced when the port closes or is replaced, and failures should go to whoever owns the output.

Right now PlayingKeys::CheckKeys calls the free functions VBMIDI::SendNoteOn and SendNoteOff. It pulls KeyboardChannel and PercussionChannel in with using-declarations from the VBMIDI namespace. Once VBMIDI becomes a class, with a port, a device, a result and a set of sounding notes per object, that namespace goes away. The using-declarations then no longer compile, and there is no global port to call. So PlayingKeys needs to hold a VBMIDI reference, passed to its constructor, and send through midi_. I copy the two channel numbers into local constexpr ints, because a using-declaration cannot name a class member. BeatEngine changes the same way. Its drum hits have no note-off, so they should be marked as ending by themselves and not be tracked as sounding.

The payoff is endSoundingNotes. A key held when the port closes, or when OpenMidiOut reopens it, gets a note-off instead of hanging. Only note-ons that succeeded and are marked WithNoteOff get tracked, and a note-off removes its entry. Test fixtures now have to open and close their own output object rather than the global handle. Tests should pin down three things: a key held through CloseMidiOut yields its note-off, a reopen ends held notes first, and beat hits do not produce stray note-offs.